The XLIFF, PO and settings writers only accept a file path. That means none of them can write to an arbitrary device, and a failing write, such as a full disk, can't be tested directly. Each writer should also take an open device and report the device's own error when the device refuses bytes. Writing to a path should still replace the file in one step and keep the old file if anything goes wrong.

Today writeXliff and writePo build the whole output in memory and hand it to writeWhole. That function opens a QSaveFile, writes, commits, and folds all three failures into one condition. SettingsFile::write does the same thing, but it checks only for a negative return from write, so a short write would still commit. None of this can be exercised without a real filesystem. I'll give each writer an overload that takes a QIODevice and writes its bytes through a shared writeAll helper, which probably lives in core/Devices.h. I'll also add a writeCatFile device overload that picks the writer by format. The XLIFF and PO path overloads then go through replaceFile, which opens the save file, calls the device writer, and commits only if that writer succeeded. If the writer fails, the save file is dropped and the old file stays.

Keeping writeWhole and passing it bytes would leave the device path untestable. Passing a callback lets the same code serve both the device case and the path case. A test should use a device that accepts some number of bytes and then fails with "No space left on device", allowing room for 0 and for 10 bytes. It should check that the XLIFF, PO and settings writers all fail and pass that message through. With ample room, each writer should succeed and produce output.